The test checking that the printer dialogs open no files in the home folder proves little on a machine without printers. There the preview's Print asks for a PDF file, and that dialog lists only PDFs, so the home folder has nothing for it to show. The test should catch a dialog that reads PDFs it merely lists.

PrinterDialogsOpenNoneOfTheHomeFolderFiles fills a temporary home with kelva.mdb-shm and an extensionless file, watches it for IN_OPEN and then drives the dialogs. When the machine has no printers, the preview's Print names a PDF file, and its dialog shows PDF files only. Neither existing file would be listed, so the test passes whether or not the dialog opens what it lists. I will put two small PDFs, Earlier.pdf and Later.pdf, into that home. Each holds only a PDF header line, which is probably enough for a dialog that sniffs contents to try reading it. With two of them the listing has more than one entry. A comment in the test will say why they are there.

The rest of the watch setup stays the same. A test should show that no IN_OPEN fires on either PDF. The seam change that sends documents meant for a system printer into a PDF file belongs with this. It means the printing tests never send a job to the printers of the machine they run on.